The documentation browser's toolbar has no way to jump straight to the manual's pages about the main windows (trace, heading, and so on). The language libraries already carry caption-and-page strings for these buttons, but the browser ignores them. The toolbar should offer one button per such string. Each button opens its page in the user's language, or in English when that page is not translated. A library without the strings, or with a malformed one, should simply give no button. Separately, a browser hosted inside a dialog should, when it is first shown, tell that dialog it accepts Back and Forward.

Today the browser frame's toolbar holds navigation, font and favourites controls and then the find box. It does nothing with the page-button string resources. Each of these resources is a caption, then a newline, then a page. I keep the ids together in one class-level table, kPageButtons, so the frame and the test agree on them. For each id I read the text with Resources::string and split it at the first newline. If the newline is missing, comes first, or has nothing after it, I skip the button rather than showing a half-made one. I insert the buttons just before the find box.

The page part is usually a bare file name such as trace.html. I resolve it beside the introduction for the current language, using DocumentationRoots::installed().introduction(platform::Environment::language()) and taking its parent directory. I could have built a language-folder path by hand, but asking for the introduction reuses the existing root logic. It also leaves the English fallback to the document, which already checks addresses like typed ones. If the page text has a slash, colon or backslash, I treat it as an address of its own and pass it through unchanged. The action captures the page string by value and calls m_document.setAddress on the address pageAddress makes of it.

Each action gets the object name "page" plus its id, so a test can find it. Its tooltip shows the page. The other piece is the dialog handshake. The frame overrides initialUpdate and forwards to the view's initialUpdate. The view then sends the hosting dialog ON_ACCEPT_COMMAND for Back and then Forward, and sends nothing when the browser sits in the main window. The header needs a forward declaration of QToolBar, the addPageButtons declaration, and the protected override.

The tests should cover three things. With no language library loaded, there are no page buttons: the page33027 action is absent. With the French library loaded, a translated page such as FRA/trace.html opens in French. An untranslated page such as heading.html falls back to ENU. For a browser opened in an area inside a dialog, the dialog should receive exactly two messages, 33007 "BACKWARD" then 33008 "FORWARD". A browser in the main window should send nothing.